There is no way today to reconcile the pedal with the library's offline copy of it. Users want a `sync` command that lists where the two differ and then applies the changes the way the invocation's sync mode says. Where a row's two versions conflict, there should be an option to keep both: the pedal's version is saved into the library's Collection folder as a file before the offline version is written over it, so nothing is lost.

This header declares the command entry points (Doctor, ListUserIRs, ImportUserIRs, ExportUserIR and the rest), and each takes a Session. None of them compares the pedal with the offline copy. I am adding a Sync that lists the difference rows and then applies them according to the sync mode. It has an optional out-parameter `plan` that receives the rows listed, so a test can check the plan without scraping output. The command dispatcher calls Sync before its generic Connect branch, because Sync connects by itself. That matters probably because sync has to read the offline library whether or not the pedal is there.

Keeping both versions of a row gets its own function, SaveToCollection. It takes the PedalImage and the row, and it reports the file it wrote through `written`. It returns false for rows with no file form, such as settings, and for rows whose version the library does not hold. Tests should check those two false cases, check that a true result names a real file in Collection, and check that the `plan` rows match the differences actually found. The new SyncPlan.h include supplies PedalImage and SyncRow. The logic itself goes in SyncCommands.cpp.